The test suite for command rows and the related areas repeats itself and has grown slow and uneven. Some cases check what other tests already pin down: a plain echo command whose lines reach the log, and a deferred stage run once for each reboot code. Some suites are named after helpers (Split, Factory, LibraryMessages) rather than the feature they cover. I want each behaviour checked once, in the place that owns it, under a suite name that says what it covers. That keeps runs shorter, failures easier to place, and filtering by feature workable.

In this file, the CmdRows echo test runs "cmd.exe /c echo first line& echo [OK] done" and compares the tail of the log line by line. The block-output test right after it already drives a child that prints 3000 lines with mixed line ends, and it checks that every line is kept and blank ones are skipped. So the echo test adds little beyond the exact framing of start, Execute, Output and end lines, which I expect other row tests still exercise. I will drop it. The deferred-stage test loops over 3010 and 1703 and repeats the whole session setup for each. The 3010 path from a deferred stage is probably covered by the end-to-end installation test, but I still need to confirm that before I lean on it. I will keep a single block for 1703 and say in a short comment where 3010 is handled.

Turning the loop into a plain block means the code variable disappears. Any later use of it in that test body, such as an expected message that contains the code, has to take the literal 1703 instead, so I will read the rest of the test for those uses. The assertions about the request's line following the row's line must stay as they are.

The LibraryMessages suite holds a single masking test, and SecretsAreMaskedEverywhere lives in CmdRows. I will rename it to Masking.LibraryMessagesAreMaskedBeforeAnyLogGetsThem so that a filter on Masking picks up the library case. The same cleanup runs through the other test files, with table-driven refusal tests under ActionScripts and fewer crash-dump and fixer cases. Whatever remains must still pin down what each removed test claimed: that command output lines are logged verbatim and that a deferred stage leaves the reboot to the next immediate stage.